The render host only marks a file as Ambisonic B-format when the plug-in is one of a fixed list of first-order producers. It has no way to hand over AmbiX (ACN/SN3D) files, which is the form most other Ambisonic tools expect. The converter's outputs, which are AmbiX by default and B-format on program 3, also need the right mark. Users want `render run ... --ambix` to write B-format outputs as AmbiX. AmbiX files must be left without the B-format mark, and a plug-in with loudspeaker outputs should get one clear error line.

At present the output writer sets `bFormat` from `writesFirstOrderBFormat`, which checks a hard-coded set of four-channel W X Y Z producers. That check doesn't know about the converter. It can't see that the converter's output convention depends on the chosen program, and it has no idea of AmbiX at all. I plan to drop that helper and read the output convention from `conventionsOf(*host)` after the program and the settings are applied. The B-format mark then follows from whether the outputs really are B-format. With `--ambix`, the outputs are passed through the converter's own `ambix::conversionFor`, so the host and the converter can't disagree about channel order or the -3 dB W scaling.

For edge cases: if the outputs are already AmbiX, `--ambix` does nothing. If they are B-format, only four or nine channels can be converted, choosing first or second order. Anything else, such as the decoder's loudspeaker feeds, throws a UsageError in the form "--ambix needs B-format outputs; LIB writes loudspeaker feeds". A file written with `--ambix` is extensible but unmarked.

The usage text and `RunOptions` both need the new flag. In the output-format test I'll pin down that orva_field with `--ambix` is WAVEX and unmarked. For the converter, I'll check that the default program is unmarked, program 3 is marked B-format, and program 3 with `--ambix` is unmarked, all nine channels and 0xFFFE. Other tests should confirm that `--ambix` matches converting the plain render with the converter, and that the error message is exact.